Copy and Paste behave in two places: the Edit menu and the display's right-click menu. Each has its own copy of the logic, and the two already differ, for example in how the tape row is printed. Both should share one behaviour so they cannot drift apart.

Right now two files each define their own copyText. One lives in the menu-command code and is declared in a header. The other is a file-local copy beside the display menu, and the buffer sizes differ. Paste is duplicated too. App::_mEditPaste_Action reads the clipboard through readPastedNumber, beeps on a non-number, lifts if Calculator::bLift, sets Stk[1], and then prints through objTape->PrintKey only when bPrint is set. The display menu's paste does the same, except it prints through PrintRow with Display(Stk[1]). These two copies can disagree quietly. The reader of pasted text already sits beside readPastedNumber, so that is the natural single home for both helpers. This needs Calculator, Global_Methods, KeyFrame, the clipboard headers and charconv.

The shared paste returns false on refusal, so the display menu can still return early. The Edit action ignores the result and keeps returning true. I should drop the old header declaration and both old definitions, and check that PrintRow is reachable from KeyFrame and probably honours bPrint. A test should pin down that copy gives the shortest plain text and that paste over an open entry sets X. It should also show that paste leaves bEdit and dspLine as they were and triggers no face redraw.